HEVC decoding is gaining a second decoder, libavcodec, alongside libde265, and both need to walk the same length-prefixed stream of NAL units. That walk is written out twice today. The two copies should agree on what counts as a malformed stream so the decoders cannot drift apart.

Today LargestCodedPicture runs its own loop over the stream. It reads a four-byte big-endian length and stops quietly when fewer than four bytes remain or a length runs past the end. PushUnits in the libde265 decoder runs a near copy of that loop, but it returns false on a trailing fragment or an overrunning size. The libavcodec path will probably need the same walk to build its Annex B packet. So I am pulling the loop out into ForEachNalUnit, which takes a callback with each unit's offset and length. I use PushUnits' strict rules. A leftover of one to three bytes is an error, not a silent stop. The callback can also return false to stop the walk.

LargestCodedPicture ignores the result, and its callback always returns true. A bad tail still just ends the scan, so its behaviour stays the same. PushUnits keeps its INT32_MAX check inside its callback. Tests should cover a stream that ends with a partial prefix and a length that overruns by one byte.